Three TaskPanelThemes tests still say "Outlook" in their names. The codebase now calls this panel style a button bar, so the old names no longer match what they describe. That makes the tests harder to find and read next to the theme code. The tests should use the button-bar wording, and their behaviour should not change.

Three tests in the TaskPanelThemes suite carry the old "Outlook" wording: TheDarkOutlookBarEmbossesDisabledText, OutlookCaptionsLightUpWhenHotAndDarkenWhenPressed and TheLastOutlookThemeCentresCaptionsUnderASeparator. Probably the theme enums or classes they exercise are being renamed to "button bar" elsewhere, and the test names should follow so that searching for the new term finds them. The test bodies appear to stay as they are: the SchemeScope setup with scheme 0 or 1, the 240 by 500 PanelWindow, and the pixel assertions. Only the names change.

I rename each test in place and keep the descriptive phrasing, swapping "OutlookBar" for "ButtonBar" and "Outlook" for "ButtonBar", for example TheDarkButtonBarEmbossesDisabledText. I'm not merging or restructuring the tests, because renaming keeps each test's history and intent clear. Anything that filters tests by name, such as CI filters or scripts using gtest_filter, still needs a check in case it refers to the old names. No new assertions are needed. The existing ones already cover embossing, the hot and pressed states, and centred captions under a separator.